The program's GUI has no way to study how results change with the wall's total length. Today only korvel-run's --lengths option does this, and the logic that resizes the tables lives in the command-line tool. Users want a Wall Length Study window in the program's Computation menu. Its variants must be built by exactly the same rules korvel-run uses, so the two never disagree.

Right now this header declares its own LengthVariantError, SectionOutline, TiebackSpring and VariantSection in korvel::cli. Its comment says the tables are changed "by the rules of length_rules.h", and those rules also sit in korvel::cli. The GUI window can't reasonably depend on the CLI namespace. So I'm moving the rules into the project model as project/wall_length_rules.h in namespace korvel. I'm also adding project/wall_length.h, which holds ApplyWallLength and the section types, and both korvel-run and the new window can use it. This header then just includes project/wall_length.h. It keeps LengthVariantError as an alias of EWallLengthError, so existing catch sites in the study still compile. I'm not duplicating the structs, because two copies would drift apart.

The range parsing splits so the window can call MakeLengthRange with numbers directly. ParseLengthRange still prefixes "--lengths: ". The project-model check in RunLengthStudy moves earlier, so a build without the model reports that before it tries to parse the range. The per-length increment validation that used to sit in the study loop should probably move behind the shared API too. The rules tests move with the code. They should pin down the bad-range errors, and now also non-finite FROM, TO or STEP.